The shortcut for known machine runs is chosen by comparing the machine's name string against six names on every call. On top of that, it checks the data object's address against the built-in data on every call, so that another document's machines of the same names are not mistaken for the built-in ones. That check sits in the wrong place and runs on a hot path. I want the decision "does this machine have a known course, and which one" made once, when the data is loaded. A run should then only look at its input. The outputs of existing runs must not change.

Today `run_known_course` takes the machine name as a string. It first bails out when the text is longer than `regex::Regex::kFirstWindow` or when `ctx.data` is not the built-in `data::MHCHEM_DATA`. It then compares the name against "o", "pq", "bd", "a", "9,9" and "pu-9,9" in turn. Each branch also checks the text shape: element text, all digits, charge text, or decimal text. Only a matching shape goes to the matching hand-written run. Both the identity check and the string chain repeat on every call, even though neither can change once the data is loaded.

My plan is to tag each `MachineDef` with an enum of courses when `MhchemData::load` reads the machines. The tag applies only when the tables being loaded are the built-in `MHCHEM_TABLES`, and every other machine gets `None`. `run_known_course` then switches on that value. The text-length guard stays where it is, because it depends on the input and not on the machine. An alternative is to keep the name parameter and cache the address comparison, but that still repeats the string compares. It also leaves the "other document" rule inside the runner, where it does not belong. The enum plus `switch` also lets the compiler warn when a case is missing.

There are edge cases. A non-built-in table that defines a machine called "o" must still get `None`, which the load-time identity check gives. Every case has to `break` when its shape check fails, so that it falls back to `nullopt` rather than dropping into the next case. I also have to make sure the `course` field defaults to `None`. The caller that now passes the machine name has to pass its `course` field instead, and I still need to look at where that call is made.

In the same pass I'm moving node creation here to the typed API: `add_typed` takes `NodeKind::Rm`, and `member_copy` is renamed to `add_member_copy`, which matches the other files. Tests should pin down three things. Each of the six courses produces the same nodes as before for short valid input. Input that is too long or the wrong shape falls back to the general machine. A custom table with a same-named machine never takes the shortcut.